The info, spectrum and metrics CLI commands each repeat the same per-file loop. It opens every KRV file, reports failures against that file, keeps going with the rest and returns 1 if any file failed. Each command should keep that behaviour without its own copy of the loop.

In RunInfo the loop runs over args.Positional(). Inside ForFile it builds a Session and a NoProgress, calls OpenWaveform, and then picks JSON, sample or text output. An all_ok flag becomes the 0/1 exit status. RunSpectrum and RunMetrics carry the same scaffolding around different bodies. Three copies can drift apart, for example in how the file is opened or how failures count toward the exit code. I'll move the loop into a template next to ForFile in the shared CLI header and have it pass (file, session) to a body. That header then needs the progress, krv and session includes.

I'm keeping ForFile as the lower-level piece and not folding the open step into it. Some commands may never open a waveform, so probably ForFile should stay generic. Behaviour is unchanged. An exception from OpenWaveform or from the body is still caught by ForFile, reported, and turns the exit code to 1 while later files still run. A test should pass one good file and one missing file to info and check that the good output appears, the error is reported against the bad file, and the exit status is 1.